Hybrid messages today only deal in explicit states and values. Callers, such as sample nodes, have to pass the node's current state or value in every time they draw, weigh or add a sample, and copy draws back themselves. A message should instead work directly on the variable it describes, so that a draw updates that variable in place and the probability and samples read from it. A test should show that this works for discrete and continuous messages, including fixed ones.

Right now a discrete or continuous message only exposes calls that take an explicit argument, like GetProbability(state), GetDensity(value) and AddStateSample, or return a result, like SampleState and SampleValue. Every sample node has to shuttle its current value in and out. My plan is to let each message hold a pointer to the value it describes. The constructors take an optional int* or double*. A null pointer falls back to a member the message owns. On the base class I add DrawCurrent, GetCurrentProbability and AddCurrentSample. The pointer makes a copied message alias the original's value, or dangle when it pointed at the original's own storage, so I delete copy construction and assignment.

A fixed continuous message must not overwrite the bound value on a draw. This matters because evidence can be fixed while the node keeps its own value. The test should bind a discrete message, weigh samples at two states and check that the probability at the current state is 3/4. It should then check that a draw lands in range and that evidence sets the bound state. For the continuous case it should check the uniform density over [2,6], a draw within the range, and that after SetEvidenceValue a draw leaves the value untouched and the density there is 0. The sample nodes will probably still need adjusting to bind their messages.